When the help file or a web link is opened through the desktop's opener, a failure in the opener is treated as success. This happens when no program handles the file or there is no browser, and the user then gets no warning. The real outcome should decide whether the user is told the open failed and offered a new location.

Right now OnHelpIndex loops. If the help path is empty, it asks for a location through CHelpDlg. It calls Services().ShellOpen and returns if that gives true. Otherwise it asks the user with kHelpOpenFailed and, on Yes, shows the dialog again and retries. ShellOpen's true only means that starting the opener worked (QDesktopServices::openUrl). An opener that later exits with an error therefore looks like success. To get the real answer I have to wait for the opener's exit status, so ShellOpen becomes asynchronous and hands a bool to a callback. A blocking wait inside this loop would freeze the UI. A still-running opener probably has to count as opened after a time limit.

Because the answer now arrives later, the loop can't stay. I check the empty path once, call ShellOpen with a lambda, and on a failure and a Yes I show the dialog again. If it is accepted I call OnHelpIndex again. The lambda captures this and a reference to m_options.m_helpDlg, which I take to be long-lived members. Every services override, stub and forwarder needs the new signature, and OnHomepage and OnForums report through the callback. Tests should pin down that the opener's exit status is the answer, that a missing file answers false exactly once, and that both the help and home-page commands show their failure messages.